The per-row sliding-window routine that fills each column's window sum and count of non-zero edges does only half its work in SIMD. The vector pass writes just the per-column change in sum and count. A second scalar pass then walks the row to turn those changes into running totals. That serial loop sits in a hot path and discards much of the vector gain. The window sums and counts should be produced in a single vectorised pass. The output must stay the same, including the row-end entries: count 255 and sum `side * value`.

Right now `WindowRowSumsVec` runs in three stages. First, for columns r+1 up to W-r-1, it goes eight at a time. For each column it stores into `counts` the 0/1 flag of the edge entering minus the flag of the edge leaving, and into `sums` the entering value minus the leaving value, widened to 32 bits. Second, it sums columns 0..2r as the initial window and writes the left row ends. Third, a scalar loop accumulates the stored differences into running totals from r+1 onward. The third stage is a strict serial dependency chain through memory, and it touches every column a second time. That is the cost I want to remove.

My plan is to do the accumulation in registers. I compute the initial window first and write `sums[r]` and `counts[r]` up front. I then seed a broadcast "before" vector with those totals. At each step the in/out differences get an inclusive prefix scan across lanes: three shift-and-add rounds for the eight 16-bit counts, and two for each group of four 32-bit sums. I add the broadcast carry to each scan, store the result, and broadcast the last lane as the next carry. For the sums, the high half takes its carry from lane 3 of the low half. An alternative would be to keep storing differences and run a second vectorised prefix pass over the buffer. That still costs a round trip through memory, so fusing the scan into the existing loop is simpler and cheaper. The log-step scan depends only on SSE2 shifts, which fits the SSE4.1 target already in use.

Wrap-around stays identical. Counts were accumulated as `uint16_t` and sums as `uint32_t`, and lane-wise `epi16`/`epi32` adds wrap the same way. Negative differences from an edge leaving work out under modular arithmetic, as they did before.

The tail needs care. The last step can run up to seven columns past W-r-1, reading up to column W+6 and storing into entries beyond the valid range. The old code had the same overrun. Two things keep it harmless. An inclusive prefix only carries from lower lanes to higher ones, so garbage in the overrun lanes can never reach a valid column. And the right-hand row ends, W-r..W-1, must be written after the loop so they overwrite anything the overrun put there. So I move the row-end fill to the end and fold the left and right ends into one loop over i < r, writing i and W-1-i. Stores past W-1 still land in the spare entries. I should check that every caller still sizes `values`, `edges`, `sums` and `counts` with that slack. I also drop the outer `r + 1 < W - r` guard, because the loop condition covers it and the seeding has to happen anyway.

I'm assuming W ≥ 2r+1, since the initial window already reads `values[2*r]`. When W equals 2r+1 the loop doesn't run, and only `sums[r]` plus the ends are written. That is the same as before.

A test should compare this routine against a plain scalar reference over many W and r. It needs cases where the interior length is not a multiple of eight, r = 0, and W = 2r+1. Values should go up to 65535 so the sums depend on 32-bit accumulation. Edges should be dense enough that counts change in both directions within one eight-lane step. The test should check every entry 0..W-1, including the 255 counts and `side * value` sums at both ends. It should also seed the spare entries with junk to show it never leaks into valid columns.